Line-with-signs records (codes PRIM_DECORATED and PRIM_DECORATED_SHORT) can claim a length shorter than their own header and actually be that short. Today the painters still read the header, or its spacing word, beyond the end of such a record. These records should paint nothing, either into the memory image or on a device, and nothing past the stated end should be read. This matters because drawing records can arrive damaged.

Right now FullHead checks only that parm is non-null, then copies a whole LINESIGNSHEAD out of parm before anything looks at the length. A record of, say, 4 bytes gets read far past its end. ShortHead reads both the length and the spacing word first and only then compares the length against LINESIGNS_SHORT_HEAD + IMGELEMENT_HEAD + 1. So spacing comes from a record that may not contain it. The fix is to read the length word first and give up before touching anything else. In FullHead that means returning false when ParmWord(parm, 0) is below LINESIGNS_HEAD. In ShortHead it means reading spacing only after the length check passes. I prefer this to copying the header and checking head->Length afterwards, because the copy is itself the over-read. The pattern-line and area-sign painters probably need the same ordering, and they get matching tests.

The test in this file builds a line sign with a BASE slot and takes both the full and the short intact records. For each one it cuts the bytes to every length from 4 up to below the header, stepping by 3, and writes that length into the first word. Each cut record must leave the memory image all white. It must also leave the device canvas all white through DevicePainterTable[0][code]. Copying the bytes into a vector of exactly that size lets a sanitizer catch any read past the end.